When systemd passes the filter its listening socket and the configured Socket names that same Unix path, the startup log still says the Socket is not used. That remark is misleading noise. It should appear only when the configured Socket really names a different socket.

Right now, in serve(), whenever syslog is on, the filter came from systemd and settings.Socket is set, the log says "listening on … ; Socket … is not used". It never compares the two. A user who points Socket at the same path systemd passes, for instance "unix:" plus the passed socket's path, gets the remark even though nothing is being ignored. The description string can't be compared, because it carries "(passed by systemd)". So I'm giving milter_socket a plain address field, filled in take_passed_socket with the bound string. Then I'll normalise the configured Socket through batv_socket_path and compare "unix:" plus that path against it. If batv_socket_path yields nothing, for example for a non-Unix spec, the remark stays, which seems right.

A test should run the filter under systemd-socket-activate three ways. With no Socket setting, the line is plain. With Socket set to the passed path, the line is also plain. With a different socket, the line carries the "is not used" note. It should also check that the filter opens no socket of its own and that the passed socket file is left in place.